Installed output modules are currently looked for directly in lib/zqwcce beside the program's bin folder. They should be found in a dedicated modules subfolder of lib/zqwcce instead. That keeps them apart from anything else the installation puts in lib/zqwcce.

Today OutputModule::searchFolders returns up to three folders in order. The first is any folder given to searchFirst, with its trailing slash dropped. Next is the executable's own folder. Last is the installation folder, built from kInstalledModuleDir, which is "../lib/zqwcce" relative to bin. So for /opt/zqw/bin the last entry comes out as /opt/zqw/lib/zqwcce. The need is simply that the install location moves one level deeper.

The smallest fix is to change the constant to "../lib/zqwcce/modules" and keep the search order as it is. I also need to update the header comment describing searchFolders so it names lib/zqwcce/modules. The install rules probably need the same path, and that still needs a look.

The test searchedBesideTheProgramThenInTheInstallation should pin down the new last entry in both cases it covers. With no searchFirst folder, /opt/zqw/bin should yield /opt/zqw/lib/zqwcce/modules. With searchFirst set to /build/program/, /usr/bin should yield /usr/lib/zqwcce/modules. The first two entries should stay as they are.